The test AFailedPauseWriteStopsNothing is flaky. It checks for leftover temporary files while the daemon is still running and retrying, so a retry can leave a temporary file present at that moment. I want the check to assert that, once the daemon has ended, no failed attempt leaves a temporary file behind.

Right now the test checks temporaryFiles(state.root()).empty() right after confirming the fault fired, the target is still running and no pause file exists. All of that happens before stopDaemon(). The daemon tries the pause again on every tick, so a new attempt may be part-way through writing its temporary file when the check runs. That makes the assertion racy. It also checks the wrong thing: the property I care about is that no attempt leaves a temporary file behind, not that none happens to exist at one moment.

I'll move the check to after stopDaemon() returns 0 and running(a) is still true, and add a comment explaining why it sits there. The other assertions keep their place. In the same area, startDaemon gains a waitForPID flag, because a --once daemon can exit before daemon.pid can be seen. That second fix is about a different race.